Tapping a waypoint marker on the map does nothing today: the view cannot say which marker is under a tap or give its information text. When markers overlap, the one drawn on top should win. A compass drawn onto the map ("Compass to map") is wanted too.

The painter already fills a list of tap rectangles for the waypoint markers as it draws them, one slot per waypoint. The view, though, has no link to those rectangles or to the marker source, so a tap cannot be turned into text. I give MapView a setter that takes a pointer to the last paint's rectangles and to the MapMarkerSource, plus MarkerTextAt, which overrides the one in MapGeometry. Both pointers may be null, and then it returns nothing. I walk the rectangles from the end so the marker drawn last, which sits on top, wins. The index is passed to MarkerText, whose default returns nothing, so the rectangle order has to match Waypoints(). The waypoint outside the box leaves an empty slot, and that slot must not match a tap at (0, 0).

A test should paint two overlapping waypoints and check that their shared point gives the later one. It should also check that a point covered only by the earlier one gives the earlier one, and that empty points and (0, 0) give nothing. The map_painter header now has to be included for the full MapMarkerSource type. Separately, the painter gains the compass, shown only with mpc on, mrp off, no marker-only update and not the path view. A table of cases should pin those conditions, and a second case should pin the playback-bearing mode.